Pictures in an HTML page window cost far more memory than what is on screen. A page that shows a 2000 × 500 picture at 100 pixels wide appears to hold the whole picture decoded, and redrawing the window seems to decode again. Large pictures, or pages with many pictures, waste memory and time for pixels nobody sees. The window should decode each picture only once, at the size it actually shows it, with its proportions kept. It should hold only those pixels while the picture is shown, and scrolling or redrawing should not decode it again.

Right now `THtmlPageDocument` answers `loadResource` and caches whatever it returned in `fetched_`, keyed by type and name. For an image that is probably a `QImage` decoded whole from the page's bytes, so a picture's memory matches its file's pixel count, not its size on screen. The `width` the page asks for only scales it while it is drawn. That is why a 100-pixel-wide picture can cost a 2000 × 500 decode. Leaving the scaling to `QTextDocument` will not help, because by then the whole image is already in memory.

My plan is to split knowing a picture from decoding it. When the page is read, the document learns each picture's bytes and pixel size from the file header alone, and refuses anything it may not read or that asks for more than a picture may. When a window draws it, the document decodes only the part shown, at the device size shown, and keeps that result keyed by name together with its size and part. A redraw with the same size and part then reuses it, and decoding happens only when those change. Decodes and held bytes go through a shared picture budget, because object page windows and printing need the same accounting.

The edge cases are a `width` with no `height`, which must keep the proportion (100 × 25), and a picture with no size given, which stays at its own 300 × 200. Windows that scroll should reuse the held image rather than decode again.

The test should build two PNG data URLs, clear the budget, and show the page. Over the first draw it should check that at most two decodes happen, since showing may already have done some. Held bytes must be exactly (100·25 + 300·200)·4. Three more grabs must decode nothing. Finally, the blue pixels in the shot must count exactly 100·25, which proves the picture is drawn at the shown size.